When the app asks for an icon name that is not in the trimmed MaterialIcons codepoints table, the icon silently comes out blank. Whoever adds a new icon gets no hint about why. A missing name should be reported once, saying which name and where to add it.

Right now `pixmap()` fills a transparent image and returns it as-is when `glyph(name)` is empty or the font isn't loaded. Because the codepoints table holds only the icons the app actually draws, a newly used name just renders as nothing. I'll add a `qWarning` on that early-return path. It should name the missing icon, point at the codepoints file and the fonts README, and fire only when `isLoaded()` is true. If the font itself failed to load, every icon would be empty for a different reason, and a flood of "missing icon" warnings would mislead. To avoid repeating the warning on every repaint, I'll keep a function-local static `QSet<QString>` of names already reported, which needs the `QSet` include.

The runtime warning helps during development, but tests should catch this too. One test checks that every icon the home screen and drawer draw resolves through `codePoint`. A second test checks the table holds no name that isn't quoted somewhere under app/, so the table stays trimmed.